The viewer screenshot tests sometimes fail for no reason in the code under test. This happens in both TheWindowShowsPageOneOfTheSample and ThePPSampleShowsItsReportInThePrintPreview. Now and then the viewer, or the ppsample app, loses its X display partway through the headless run, so the screenshot step fails and the test fails. These tests should pass every time the application behaves correctly, so CI results can be trusted.

Both tests build a shell command that runs a helper script under xvfb-run with the server option '-screen 0 1024x768x24'. The helper script probably uses xdotool to probe the display while it waits for the window. An X server without -noreset resets when its last client disconnects. If one of xdotool's short-lived probes is the only client and it exits just as the viewer is connecting, the server resets under the viewer and the viewer loses its display. That explains the intermittent failures: they depend on timing and have nothing to do with what the app draws.

The direct fix is to tell Xvfb not to reset, by adding -noreset to the -s server arguments in both commands. I could restructure the helper scripts to keep a long-lived client connected, or add retries and sleeps. Both are more fragile and spread the workaround into the shell scripts. The server flag removes the race at its source, and it costs nothing here because each xvfb-run -a instance is thrown away when the test ends.

Both the viewer test and the ppsample test have the same server arguments and the same probing pattern, so both need the flag. I'll add a short comment next to the first one so nobody removes it as noise later. The helper scripts under tests/app may also be worth a look in case they depend on the reset for cleanup, though that seems unlikely. The tests' assertions stay the same: the command still has to exit 0, and the screenshot checks still have to hold.